When an MP3 encoding fails partway (disk full, write error, or the encoder being destroyed before it finishes), a truncated MP3 is left under the destination name and may overwrite a good file that was already there. An unfinished encoding should leave nothing at the destination, so that an existing file stays intact. Output failures should also report the system's reason, such as "No space left on device", rather than only a bare error code.

Today Mp3Encoder::open calls fopen on outputPath with "wb", which empties any existing file at once. Every later write goes straight into that file. If encode fails or the destructor runs before finish, the destructor just fcloses the stream, and if finish fails it fcloses the stream itself, so a half-written MP3 stays under the real name. The errors come back only as MPGE_ERR_OUTPUT, with errno discarded. I'll keep the encoder's output in the shared codec::ReplacingFile, which the WAV writer is switching to as well. The encoder writes under a temporary name through file_.stream(). finish() commits only when every write, plus the fseek and rewrite of the LAME/Xing tag, succeeded; otherwise it calls abandon. The destructor always calls abandon, which probably does nothing once the file is committed. I still need to check that in ReplacingFile.

A failed write stores strerror(errno) through outputFailed. Failures in create and commit copy file_.error(). The result goes out through outputError() so the caller can build a message. Tests should cover a write that fails partway, a destroyed encoder that never finished, and a failed finish: in each case a file already at the path must stay unchanged and no temporary file may remain. A successful finish must replace the old file.